When the sound server quits or drops our stream, or the WAV file can no longer be written, playback goes silent. Nothing tells the rest of the app. Outputs should report such mid-playback losses so the engine can tell the user and switch to another output.

Today the AudioOutput interface only has start, stop and isRunning. A Pulse output that loses its context or stream just sets running_ to false inside its state callbacks. A WAV writer that fails stores lastError_ and returns false. No caller learns about it until it happens to poll isRunning. I'll put a FailureCallback on the base class, set with setFailureCallback before start(). Subclasses call a protected reportFailure helper, so every backend shares one hook and the engine doesn't need to know about each backend.

The contract matters because the callback runs on the output's own thread. It must fire at most once per start(), never after stop() returns, and must not block. In the Pulse backend that means guarding with running_.exchange(false), and clearing running_ under the mainloop lock in stop(). A failure while connecting stays start()'s error. The engine probably queues the report to its own thread. Tests should check that a dropped connection reports exactly once, and that nothing is reported after stop().